Numeric text in the dispatch commands that set tx and rx params is read into 32-bit fields. A value beyond 32 bits wraps to its low 32 bits and is accepted as a different, valid-looking number. Examples are a frame rate of "4294967326", which wraps to 30, or "-1" for an unsigned field. These values should be refused outright so a bad request can never quietly change settings.

Today the tx params setter refuses non-numeric texts and unquoted numbers, and the rx params setter refuses a body that lacks any key. Numeric text itself is probably parsed with atol-style conversion and then cast to the 32-bit field. That cast is how "4294967326" becomes 30 and "-4294967295" becomes 1. The fix belongs in the shared parsing, which other files appear to route through range-checked helpers (Json_DecInRange for decimal text). Each field then gets bounds matching its type, unsigned 0..UINT32_MAX or signed INT32 limits. Values outside the range are refused, not clamped. Clamping would just hide a different wrong value.

For tests, I extend the tx "bad" list with three cases: a frame rate past 32 bits that wraps to 30, a negative value that wraps to 1, and "-1" for a field that must not be negative. Each must leave the box untouched, as the existing loop already checks. For rx, I replace hue with "4294967299" and assert that the dispatcher still returns 0 while s32Luma stays 0, so the decoder settings are not applied.